Two things about resumable downloads need fixing. First, a pause or cancel that arrives while a request is still waiting for the hub's first answer gives the request up at once. A pause then turns into a plain wait for a resume. I want a request that is under way to run until it answers or fails within its own timeouts, with pause and cancel acting on the outcome afterwards. Second, if a link sits at the partial file or the temporary sidecar of a resuming download, nothing may be written through it. The download must fail with an I/O error and leave the linked file untouched.

Right now the job's constructor sets `agent_.interrupted` to ask the transfer control whether the user cancelled or paused, and `ranged_get` gives up the wait for the answer with a `Transport` error carrying `interrupted_text`. In `attempt()`, a failed request first checks for a cancel, then for a pause, and returns `TransferOutcome::Paused` so the next attempt waits for the resume. The existing test `PauseOrCancelWhileWaitingForTheAnswer` holds this in place: it expects one plain Paused event within 5 s, then a resume and a second request.

I want the request's waits bounded only by the agent's timeouts. The control should not reach into the HTTP layer. So I drop `interrupted`, `interrupted_text` and the pause branch in `attempt()`. The cancel check stays. A request that fails after a pause then goes through the ordinary failure path. If a regular partial file is present, a `Transport` or `Io` failure becomes `Interrupted`. Otherwise the download fails with the transport error. A tempting alternative is to keep the callback and only narrow it to cancel. But the same request would still be cut short by something other than its timeouts. I would rather have one model, where the request ends and then the control decides.

While I'm in the `Agent`, I also remove `write_timeout`. The only write after TLS set-up is the request's small head, and the wait from sending it until the answer's head arrives is a read, so `read_timeout` already bounds it. The `ranged_get` comment should say so, and the agent test checks only `connect_timeout` for both settings. The `RangedGet` test for interruption goes away with the feature. Other callers of `Agent::interrupted` or `write_timeout`, if any, still need a look.

The pause test now has two cases, with and without a partial. In both, the hub's `no_answer` takes the request and never replies. After `pause()`, the job must finish on its own. I give it 60 s, and if it doesn't, I cancel so the test can't hang, then fail. With a partial, the result is `Interrupted`, the last event is Paused carrying `Interrupted` as payload, and the partial still holds its 1000 bytes. Without one, the error is `Transport` and a failed event is sent. In both cases no Paused event may lack a payload, and exactly one request is made, so no retry follows. A separate cancel test checks that the job is still running 1 s after the cancel. It should end as `Cancelled`, with the partial and sidecar removed and one request. `hub.stop()` at the end releases the silent hub.

The link test covers the other requirement. In one case I plant a symlink at `paths.part` pointing to a 1000-byte file outside, plus a matching sidecar. In the other, I leave a real 1000-byte partial and put the link at the temporary sidecar name. Either way the job reaches the hub with `Range: bytes=1000-`, which proves it is resuming. The open must then fail with an `Io` error whose OS code is `ELOOP`, and a failed event must be sent. The target keeps its 1000 `!` bytes and `dest` is never created. Opening with no-follow semantics on both paths is probably what delivers `ELOOP`. The sidecar writer gets its own test, with links to an existing and to an absent file: the write fails, the old sidecar stays, and the link is left in place.

The sidecar reader also gets a size bound. A 64 KiB sidecar is still read, with lines after the fourth ignored, and one byte more is `InvalidData`, which resumes nothing. A forked child with a memory cap and alarm guards against reading without end. These live beside the download tests and don't change the download tests' own expectations.